When a filter hides rows in the journal grid, several commands still act on those rows without the user seeing it. Copy includes hidden rows inside the selection, cut empties them, paste writes straight down through them, and "Поиск" can land on a row that is not shown. The current cell can also sit on a hidden row. Edits, pastes and deletions then go nowhere visible. Every command should reach only the rows the filter shows, and when no row is shown, nothing should be reached. Otherwise data gets changed unseen.

Today the grid's filter only hides rows in the view. Nothing else knows about it. `copySelection` walks every row from the top to the bottom of `selectedCells()`. `GridCommands::cut` empties every non-empty cell in that rectangle. `paste` hands `pasteTable` a starting row and column, clamped with `std::max(0, …)`, and `pasteTable` writes line i to row top + i. `searchColumn` in `JournalWindow` returns whatever row matches. The current cell itself is never moved off a row that becomes hidden. So the current test settles for "no editor opens on a hidden current cell" and accepts that a click, F2 or typing does nothing.

I would rather fix this in one place for the current cell and then make each command consult the view. I am adding `keepCurrentShown` to `GridView`. When the current index is valid but its row is hidden, it searches outward one step at a time, trying below before above, and calls `goTo` on the first row shown, keeping the column. If no row is shown, it clears the current index. Hooking it to `currentChanged` covers cases where commands such as save or search move the current cell onto a hidden row. Applying a filter does not change the current index, so the filter-change path probably also has to call it; I still need to check that. Because the current cell then moves, an editor open on the row is probably committed and closed the way any current change does it. That is what the test expects: "17" stored and the editor closed.

Blocking each command on a hidden current cell would also work, but it leaves the user with an inert grid. The old test shows exactly that. Moving the cell means F2, typing and the click beside the rows still do useful work on a visible row.

For the commands, copy skips hidden rows, so a selection spanning rows 0 to 2 with row 1 hidden copies just two lines. Cut checks `isRowHidden` before emptying a cell. `pasteTable` gains an optional predicate for rows shown and advances past rows for which it returns false, so consecutive clipboard lines fill consecutive visible rows. It still appends a row once it runs past the end. An empty predicate keeps the old behaviour for other callers. `paste` now returns early when there is no valid current index, instead of clamping to row 0. `editing::searchColumn` gets the same kind of predicate, so a match only in a hidden row is not found and the current cell stays put.

Edge cases I care about: a hidden row below the last shown one, where the nearest-row search must fall back upward; all rows hidden, where there must be no current cell and the input line or Ctrl+V must change nothing; and paste skipping a hidden row between two shown ones. Save ends on the last row written, which may be hidden. It should probably end on a shown row instead, through the `currentChanged` hook.

The existing test changes to expect the current cell to move to row 1 on filtering. F2 plus typed text should then store "XYZ" in row 1, not row 0. A new test loads four rows, alternating blocked and clear, and filters to the blocked ones. It pins down the committed edit, the copied text "Бета\nВега", cut leaving hidden owners intact, paste filling rows 0 and 2, search finding nothing visible, save's final row, and the no-rows-shown case.